When the program starts, it silently deletes a recovery copy that has unsaved entries if the copy's file time is older than its data file's. That happens when the clock was set back or an older data file was restored, and the clerk's work is lost. The decision should depend on whether the copy actually differs from what the data file holds.

At present readRecoveryCopy sets newerThanDataFile from the file times. It is true when the identifier cannot form a file name, when the data file is missing, or when written is later than the data file's lastModified. Recovery::offerCopy treats a copy that is not newer as a leftover and removes it without asking. Times are the wrong test. If the clock was set back or an older backup was restored, a copy holding real unsaved entries looks older, and it disappears with no question.

I'll drop the time flag. The data file's time goes into dataFileWritten, left invalid when there is no file, so offerCopy can mention a later-dated data file in the question. A new sameAsDataFile is true only when loadDocumentFile returns Loaded and its document equals the copy's document. A failed or damaged load counts as different, so the clerk is asked rather than losing anything. An identifier that cannot form a file name skips both and stays different. Tests should cover a differing copy dated older than its data file, which must be offered and must mention the later date. They should also cover an identical copy, which is removed silently even when another data file is loaded first.